The ordinal EFA report checks its fit numbers against lavaan, but only through the JSON document. The human-readable fit section printed to the console is never checked. For a WLSMV run I want that section to read as a clear table: standard and robust values side by side, a heading that says what the robust column means (mean- and variance-adjusted, scaled and shifted), the scaling factor and shift, and RMSEA intervals. I also want it fixed by a test, so readers get the same numbers as the JSON in a stable layout that cannot drift quietly.

The helper `run_eight` writes the EIGHT items, runs the companion binary with polychoric correlations and the requested factor count, checks the exit code, and returns only the parsed `EIGHT.efa.json`. The console output in `run.output` is thrown away. `OneFactorMatchesLavaan` therefore checks the estimator label and the fit values against the lavaan reference through `expect_fit`, and nothing checks how those values are printed. The printed Fit block is probably being reworked elsewhere into two columns, standard and robust. It needs a test that fixes its exact text.

I give `run_eight` an optional `std::string* report` that defaults to `nullptr` and is filled with `run.output` when given. Existing callers stay unchanged, and I avoid changing the return type or adding a second helper. In the test I cut the report from the first "\nFit" up to "\nFiles" and compare that slice to the full expected block. Comparing the whole block, not single numbers, fixes column alignment, the heading wording, the combined "Scaling factor, shift" row with only a robust entry, the hyphenated RMSEA intervals, and the trailing SRMR and RMSR lines. A drawback: if either marker is missing, `find` returns `npos` and the slice becomes meaningless or throws. That still fails the test loudly, which is acceptable here.

I check only the `dwls` loop iteration. Its heading and robust column are WLSMV-specific, and the ULSMV layout may differ, so the ULS report should get its own expectation later rather than a guessed one. The expected figures (chi-square 557.60 standard and 488.34 robust on 20 degrees of freedom, CFI, TLI, RMSEA) should agree with the lavaan values `expect_fit` already checks. If they do not, either the report's rounding or the JSON is wrong. The report writer in the binary has to produce exactly this layout for the test to pass.